The serial port wrapper has several behaviours that are deliberate but unexplained, and a reader could easily "fix" them into bugs. Examples: refusing to renumber an open port, clearing the closed reason when the number changes, rejecting combined Xon/Xoff and RTS/CTS handshaking, treating a short write as failure, returning nothing from a closed port, and counting bytes left unread toward the receive threshold. Short comments should say why each of these holds, so future maintainers keep them intact. Behaviour must not change.

I'm adding only comments to QtSerialPort, and the logic stays as it is. setCommPort refuses with CommError::PortOpen while m_port is open. I want to say why: renaming an open port would leave it connected to the old device under the new number. When the number does change, it clears m_closedReason and m_unplugged. The comment there should say that reason described the previous device, so nobody moves the clear somewhere else.

setHandshaking returns InvalidPropertyValue for XonXoffAndRtsCts. The reason is that QSerialPort supports only one flow-control mode at a time. Quietly picking one would drop either software or hardware flow control without the caller knowing. In Output, write() is checked against bytes.size(), and the mismatch is treated as an error. QSerialPort buffers the whole block and sends it from the event loop, so a short count means the bytes were refused. It is not a slow line, and a reader should not add a retry loop. Input returns an empty QByteArray when the port is closed, because closing throws away whatever was pending.

The subtle case is onReadyRead. It compares bytesAvailable() against m_rThreshold, which counts everything waiting, not only the bytes that just arrived. So data the handler left unread is counted again at the next readyRead. That is intended: the threshold means "this many waiting". The comment should state this plainly, so no one switches it to a per-arrival count. Nothing else needs changing, and no test changes are needed. Existing tests of these paths should still pass as they are.